A few tests put a googletest EXPECT_ check as the bare, unbraced body of a one-line `if`. This can trigger ambiguous-else compiler warnings or fail a braces style check, and it is fragile to edit. Every such guarded assertion should have an explicit block, with no change to what the tests check.

In ClickShorterThanAFrameIsHeldForOneFrame, after the first `plat::PollSystem()`, two one-line `if`s on `askedInFrame` choose whether `plat::MouseDown(1)` is expected false (frame 1) or true (frame 2). Each EXPECT_ macro probably expands to an if/else of its own and accepts a trailing `<<` message. Under a bare `if`, that invites dangling-else warnings and makes a later edit easy to misread. The same pattern appears in the gallery test's TextWiderThanItsRoom: the `c.room > 20` guard around EXPECT_LE streams `<< c.text`. That one needs the same treatment.

I could fold the two checks here into a single EXPECT_EQ against `askedInFrame == 2`. That would add a check when `askedInFrame` is neither 1 nor 2, and today those cases assert nothing at this point. So I keep both conditions and only add braces. No runtime behaviour changes, so no new test is needed. The existing tests should pass exactly as before, and the build should be checked for any remaining warnings from these spots.